The hostile-input tests only exercise files built inline in the test source. The hostile model files kept on disk for MS3D, 3DS and X, including the X files the bomb-generator script writes, are never loaded by any test. A regression in how cheaply the importers refuse those files would go unnoticed. I want every file in those regression folders imported under the heap meter, with each refused file held to the usual cost limit. I also want coverage for an X frame transform that is cut off mid-file, and a cost line that says plainly when a file was loaded rather than refused.

The `measure` helper runs an import under the heap meter and records the peak allocation and whether the import was refused. It then prints one cost line. That line always says "to refuse", even when the import succeeds and nothing is refused. This does no harm while every caller feeds in a file built to be refused. Once I start loading real files from disk, some may import cleanly, and then the log would be wrong. So the message should read "refuse" or "load" from `r.refused`.

Today the hostile X cases are built only from strings in the test source, such as the template arrays and binary token lists. The files under tests/data/ms3d, tests/data/3ds and tests/data/x are not covered by these tests. I want one test that walks those three folders and picks files by extension (.ms3d, .3ds, .x). It reads each file whole into a `Bytes` and sends it to the matching importer through `measure`. Any file that is refused must stay within `allowedCost(file.size())`. A file that loads is not held to that bound, because a legitimate model can fairly use more heap than its size. I report the path in the failure message so a failing file can be found.

A folder that is empty would let the loop pass without checking anything. To guard against that I require at least 25 refusals in total. That floor is a guess at a safe minimum for what the folders should hold. It still needs checking against the actual folder contents, and against whether directory_iterator on relative paths works from the test's working directory. I call `warmUpX()` first, as the other X cost tests probably do, so one-time static allocations are not charged to the first file.

The lambda needs a readable name for the pointer conversion. `bytesOf` reads awkwardly next to the `Bytes` type and the byte-size arguments, so I rename it `dataOf` and update the three existing refuse helpers to use it. Reading the file with istreambuf_iterator needs `<iterator>`, so I add that include and do not rely on it coming in indirectly.

I also want one more inline case in the X count table: a `FrameTransformMatrix` with its opening brace and then nothing after it. The importer should refuse it early. The expected message is about a frameMatrix of 16 values in FrameTransformMatrix, more than the rest of the file holds. This checks that the fixed 16-value read is compared against the remaining bytes like any other count, rather than allocating first or reading past the end. Whether the importer already gives that exact text needs confirming; if it does not, the message check belongs with the importer's bounds code.

Between them, the tests pin down three things: every stored regression file is either loaded or refused within the cost bound, the folders really are reached, and a truncated frame transform is refused with a clear, bounded error.